When a SymDict or SymList construction is refused partway, the free values it adopted as-is are released: their parent link is cleared and their former path is restored. They still sit inside the container the construction stored them in, though. If that container outlives the refusal, it holds values that no longer name it as parent. A refused construction should take those values out of its container as well as releasing them. In a list, the elements after them should carry the indices they move to, so nothing is left in an inconsistent state.

Today `Taken::settle` calls `let_go` only when `built` failed and there are entries. For each entry, `let_go` runs `leave_if_named`, which drops the parent link if it still names the parent adoption gave and restores the old path. It never touches the container. `SymDict::construct_into` and `init_list` store values into `self` while filling, so `self` keeps them after the refusal. That is the mismatch I need to fix. I'll give `settle` an optional holder argument, defaulting to nullptr for callers with nothing that outlives the refusal. Both constructors will pass `self`. A new `take_out_of` runs before the leave loop, and its failure is routed through `FirstError` so one error doesn't stop the rest of the cleanup.

For a list, I walk the storage backwards and delete each element that matches an entry by identity. No Python code runs between finding and deleting, so the list keeps the objects alive. If a sort is in progress, the list reads empty, so I skip it. After the deletions, every element past the first removed index needs `repath_placed` with its new index, and `SymList::moved` marks the shift. I take a slice copy of those elements first so the re-pathing doesn't iterate live storage.

For a dict, I collect key/value pairs first and then pop them. Hashing a key can run code that stores into the dict. If what I pop isn't the adopted value, I put it back.

Tests should cover three things: a refused construction leaves no adopted value in the surviving container; list indices and paths are correct after removal; and values the caller still holds get their old paths back.